The interactive spike-repair window and the clicked-points tools (running average and pairs differences) ask the user to press DELETE to take back the last click. Only Backspace (code 8) does this today. On keyboards where the key labelled Delete sends the forward-delete code (127), pressing it does nothing. Both keys should reject the last point in exactly the same way.

Right now each window recognises one deletion code. The spike window has kDeleteKey = 8, and both SpikeKeys and the a == 16 branch of runLoop check only that value. The clicked-points handler tests id == kDelete, which is also 8. Forward delete reaches these same paths as 127 and matches nothing. I'll add a forward-delete constant beside each existing one and accept either code everywhere deletion is recognised. The SpikeKeys switch needs a new case label so 127 is let through like 8, or runLoop never gets to see it. I considered remapping 127 to 8 at some shared input layer, but that would change every text field. These windows are the ones whose prompt says DELETE, so the change belongs here.

For tests, I'll run the existing delete scenarios once with each key, using SCOPED_TRACE so a failure names the key. The spike test has to keep its "put it back" guarantee and the single rejection with either key. The pairs test can switch to 127 so the path that cancels a waiting click is covered with forward delete.